The undo/redo bar beside the link buttons is crowded. It holds undo, redo and the step list, and it also holds Store A, Store B, the A|B switch and the A/B status label. The A/B controls should move to a titled group of their own on the Main Setting sheet, just below the network settings, where there is room. Undo, redo and the list should stay beside the link buttons.

Today BuildControls creates all seven widgets with the parent of LinkBtn as their parent. That is the link bar, or the form itself if LinkBtn is missing. The A/B buttons are squeezed to small widths there, and the status label is fixed at 22 pixels. How the buttons end up in the bar's row today needs a look. I want undo, redo and the list placed explicitly: find the box layout under LinkBtn's parent that contains LinkBtn, insert the three buttons just before it, then add a gap. A static helper that walks findChildren<QLayout*> and uses indexOf does this without knowing how the bar is built. It does nothing when the anchor has no parent or no row holds it.

For A/B I build a group, using the form kit's group maker, as a sibling of SysNetGroup. Inside it a horizontal row holds wider buttons, and the status label takes the remaining stretch. I insert the group into the sheet's column layout right after SysNetGroup and match the group's width to that group's maximum width. If SysNetGroup is missing, the group falls back to the form and is not inserted anywhere. A widget created after its parent is already visible needs an explicit show. The header comment must name ABCompareGroup, and the group's title must follow a language switch. A test should check the parent of each widget and its position in its layout.